When PumpUntilIdle drains pending messages, it can hang. A message that a look-ahead reports as pending may be eaten by a message hook before it is actually taken. The loop then blocks waiting for some later message instead of finishing the drain and returning. Draining must never block. It should take only what is really there and then go on to idle processing.

Right now PumpUntilIdle peeks with PM_NOREMOVE and, when something is reported, calls PumpMessage. I read the GetMessage in PumpMessage as the source of the hang. If a hook swallows the message between the look-ahead and the actual retrieval, that GetMessage waits for the next message, so the drain loop stalls. I'll fix it by taking the message in the peek itself with PM_REMOVE. Then the loop never calls anything that waits.

That means the loop has to handle WM_QUIT itself. It stores wParam in m_nExitCode, reposts the quit with PostQuitMessage so the outer loop sees it, and returns FALSE. This matches what it did before when PumpMessage returned FALSE. I can't call PumpMessage to dispatch, because it does its own retrieval. So I'll split the pre-translate, translate and dispatch part, with its try block, into a private DispatchCurrent that both paths use. It needs a declaration in the class header.

IsIdleMessage still looks at m_msgCur after dispatch, as before. A test should install a hook that swallows a pending message and check that PumpUntilIdle returns without a further post. It should also check that a queued WM_QUIT keeps its exit code and is reposted.